Folders listed from an S3 bucket carry no date. The bucket gives them no modification time, so they show up undated in the file manager. A folder should instead be dated at the moment the replica first learns of it, with the same value for its creation time. That date should stay fixed when the folder is listed again. Files must keep exactly what the bucket reports, even when it reports no date.

Today, when the replica applies a remote item, it probably copies the bucket's modification date as it is. A prefix-style folder such as "photos/" has no date of its own, so its `modified` and `created` stay empty. The root already gets a date on the first opening and keeps it on reopening. I want undated folders treated the same way: when `apply` first records a folder with no date, it stamps the current time into both `modified` and `created`. On a later `apply` of the same listing it keeps the stored date rather than restamping.

The rule must depend on the item being a folder, checked through `contentType`, and not only on the missing date. Otherwise an undated file would get a made-up time, and files should show what the bucket says. The test builds a folder with no size and no version, notes the time before `apply`, and checks three things. First, the learned date is at least that time and equals `created`. Second, it is unchanged after re-applying. Third, an undated file still has no `modified`.